The tray icon is drawn ahead of time at every size a panel might want, and all of those pictures stay in memory for as long as the program runs, about a third of a mebibyte, although a panel only ever shows one size. The icon should be drawn only when asked for, at the exact size asked for, never scaled down from another size. A place that is not square should get a square paw centred in it. Panels that first ask which sizes exist should still get an answer.

Today purloAppIcon builds a QIcon and adds a purloPawPixmap for each of 16, 22, 24, 32, 48, 64, 72 and 144. QIcon keeps all of those pixmaps, and the images behind them, for the life of the program. If a panel asks for a size that is not in the list, it gets one of the stored sizes scaled, which blurs the paw. My plan is to give the QIcon its own QIconEngine that draws the paw on demand. The other option the code suggests is to trim the list of sizes. That still holds every size in memory, and it still scales for any size not in the list, so I am not taking it.

The engine's pixmap() uses the smaller side of the size it is given. It returns an empty pixmap when that side is zero or less. It keeps the last pixmap it drew, because the panel asks again on every repaint. actualSize() returns a square, so QIcon centres the paw in a wider or taller place. paint() scales the rect by the device pixel ratio, draws at that size, and sets the ratio on the result. availableSizes() returns a fixed list so that trays which ask for sizes first still get an answer. clone() and key() are also needed.

The test should check that availableSizes is not empty. For several sides, with 22 asked for twice so the pixmap is drawn again after another size, pixmap() should give exactly the same image as purloPawPixmap at that side. Painting into a 40×28 image should match a 28-pixel paw drawn at x=6, which pins down both the square size and the centring.